Today the calculation run only computes loads, flotation and bearing capacity. The member-design passes are still empty placeholders that report success, so the wall, slab, footing and curtailment results never get filled. Those are the wall and its section checks, the slab and its section checks, the footing and its section checks, and the curtailment. Wire the real member design into the run so every slot of the result document is produced. The text summary of `calc` and the reference-design comparison should then cover the whole result, not just the loads.

RunCalculation calls CalcLoads first. It then calls seven local step functions in a fixed order: stepTatekabe, stepScTate, stepTeiban, stepScTeiban, then stepFooting and stepScFooting only when store.blnFooting is true, and finally stepDanotoshi. All seven just return true. The ordering, the rule that any failing step clears result, and the footing guard are already right. The only gap is that the bodies do nothing. I'll delete the anonymous-namespace stubs and call the member-design entry points from the members module instead: basCalcTatekabe, basCalcScTate, basCalcTeiban, basCalcScTeiban, basCalcFooting, basCalcScFooting and basCalcDanotoshi. The order and the HasFootings gate stay exactly as they are.

I could fill in the stubs right here, but that would pile all the member code into the run file and make ResultStore name every member slot itself. Instead ResultStore inherits the slot families: TatekabeSlots, TeibanSlots, FootingSlots and DanotoshiSlots. Each step then takes a reference to its own family. PerCase moves out to a shared slot-types header so the member headers can use it too.

A few other places have to follow. The CLI's local summary function moves into the members module as RunSummary, probably so it can also report member results. The vector test drops its hard-coded load-slot list and walks every top-level key of the reference document. It now counts null-against-null as a compared value, because footing slots stay null when there are no footings. Its coverage floor rises from more than 500 values to more than 1000. The test should pin down that the top-level keys and their order match the reference, and that every member slot agrees within 1e-9. That must hold for designs with footings and without them.